The membership and query screens still carry opaque class and header names such as ThyczFrm, TblhykFrm, ThydaFrm and ThyczcxFrm, along with headers like hyczcode.h and blhykcode.h. Newcomers cannot tell from a name what a screen does without opening it. We want these screens named for what they do, such as recharging a card, issuing a card, or browsing members, and the code and tests that use them should follow. Nothing a user sees may change. Object names like "hyczFrm" and "blhykFrm" must stay as they are, because tests and modal hooks match on them.

The recharge test holds one screen for the whole run, built in initTestCase as a ThyczFrm. It includes membership/blhykcode.h and membership/hyczcode.h. In the end-to-end scenario it casts dialogs to TblhykFrm and ThyczFrm, and it reaches them through screens().blhykFrm and screens().hyczFrm. None of these names tells a reader what the class is for. The recharge screen's header comment says it "tops up an existing member card with visits and money", which is far clearer than the class name.

The rename is mechanical, and it runs across the membership and query screens. ThyczFrm becomes RechargeDialog, TblhykFrm becomes IssueCardDialog, ThydaFrm becomes MemberBrowser, and the query screens become RechargeQuery, ConsumptionQuery and BusinessQuery. Headers move to matching file names. In this test that means switching the includes, the type of frm_, both static_casts, and the two screens() accessors to issueCardDialog and rechargeDialog. The screens() registry must expose those members under the new names, and I still need to confirm that change is done there.

I keep setObjectName(QStringLiteral("blhykFrm")) and "hyczFrm" exactly as they are. The onModal handlers pick a dialog by objectName(). The final QCOMPARE on the opened list also checks for "blhykFrm" then "hyczFrm". Renaming those strings would be a behaviour change that is easy to overlook, so they stay. I leave widget members such as edt_hykh and edt_czje and handlers like btn_1Click alone. Renaming them would spread far past this goal.

Other places need the same update: the issue-card test, the record-queries test, and the member browser's calls into the registry. Any other include of the old headers probably also needs a look. The existing tests serve as the check, with no new assertions. The end-to-end test should still open the issue-card dialog, then the recharge dialog, and compare results against QDialog::Accepted under the new accessors. The recharge test should still drive the same single dialog through lookUp.